The save checks fit only sales-style documents today. Every document must name a partner and carry at least one product line, and the store message is fixed. Returned tools and stock adjustments need only a store, with their own wording. A returned tool's negative quantity should be stored as 0, while adjustments keep negatives and all quantities are still rounded by the quantity pattern.

Right now documentSaveRefusal always refuses an empty partner, using the text the caller passes. It always refuses an empty store with "倉庫編號不可以為空!" and always refuses zero product lines. Only the partner wording can vary per document kind, so a returned-tool or adjustment form can't skip the partner or line checks or word the store refusal differently. Rather than add more loose string and bool parameters, I'll pass one settings struct whose defaults match the sale case. In it, an empty partner message means no partner is needed, the store message can be set, and a flag covers the lines check. The order of the checks stays the same.

For quantities, a small pure function rounds a typed value by the pattern, or returns 0 for a negative when the rule says so. Tests should cover the sale defaults, a supplier message, a store-only setup with zero lines, negatives kept or zeroed, and halves rounding away from zero. Callers of the old signature probably need updating.